The error messages raised by the settings layer are fixed Japanese strings that Qt's translation system never sees. They cover an unreadable settings file, a key that cannot be created, a value with the wrong data type and a failed write. When the application runs with another language loaded, these messages still appear in Japanese, while the rest of the program, including the table file readers and the model pages, is being made translatable. I want these settings messages to be picked up by the translation tools and shown in the user's language, with the Japanese text kept as the source.

Today every SettingsError in this file is built from a QStringLiteral holding Japanese text. The message is filled with arg() and then turned into std::string for the exception. This covers the two messages in RefuseUnreadableFile, one for when the file cannot be renamed aside and one for when it has been moved to the aside name. It also covers the key-creation failures in RegKeyCreate, in the RegIniFile constructor and in WriteString, the wrong-type error in ReadString, and the failed-write error after sync() in WriteString. A literal is invisible to lupdate and is never passed through an installed QTranslator, so these messages cannot be translated.

The fix is to send each string through the translator at the point where it is built. None of this code lives in a QObject subclass. The functions are free functions, and RegIniFile is a plain class, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere, and lupdate can still extract it. I'll use "qolvar::platform" as the context to group these messages, the same way the table-reading code uses "qolvar::table". Keeping the Japanese text as the source string means nothing changes when no translation is loaded. The file needs QCoreApplication included; QGuiApplication pulls it in indirectly, but I'd rather name what I use.

The order of operations matters. translate() has to run on the template before arg(), so the placeholders %1 and %2 survive into the catalogue and translators can move them around. The message in RefuseUnreadableFile keeps its two-argument arg(fileName, aside). The narrowing through toStdString() stays as it is, so whatever catches SettingsError and prints what() gets UTF-8, exactly as before. One thing still needs a look: RefuseUnreadableFile may run before a translator is installed, for example if settings are read at startup before the language is chosen. In that case the message simply falls back to Japanese, which is acceptable.

Beyond this file, the project's translation sources and the lupdate inputs probably need to include it, and a .ts file needs a "qolvar::platform" context. I'll check the build rules for that rather than assume.

For tests, I want a test that installs a QTranslator with a known entry in the "qolvar::platform" context, triggers a wrong-type read through RegIniFile::ReadString, and checks that the exception text is the translated string with the key name substituted. A second check, with no translator installed, should confirm that the Japanese text comes through unchanged.